The test suite for the circuit catalog still carries special cases. It skips the Berka-Herpy lowpass and highpass (circuits 22 and 34) because of a numerator s term. It excuses the Berka-Herpy bandpass (52) from the inverting check. The SPICE comparison skips the Mikhael-Bhattacharyya highpass (33) and never compares 22 and 34 at all.

I want every catalog circuit checked against its own template. The inverting flag, in both the coefficient family and the circuit record that the phase note, selection window and tuning page read, should be proven from the template's sign. Every resistor that d0 depends on should be confirmed as present in the circuit's rounding list.

Today CoefficientsReproduceTheTemplate skips circuits 22 and 34 outright. The reason is that the nodal analysis of those templates gives a numerator s term with arbitrary values, and the lowpass and highpass normal forms have no slot for it. OrderAndThirdOrderFlagFollowTheTemplate compares family->inverting against the descriptor's inverting bit, with a hand-coded exception for circuit 52. Both are patches over a mismatch, not checks. The s term is real only off the design relations. For values a real design produces it vanishes, so dropping it in the normal form is legitimate. The test should use such values rather than skip.

So I want a testing helper that takes random work values and adjusts them so the Berka-Herpy lowpass or highpass s term cancels. For other circuit numbers it does nothing. I use it in the reproduction test and in the SPICE test, so neither needs the skip. I also pin the helper down with a dedicated test over 22 and 34. On random values, the s term's share at the pole frequency, measured against the larger of the constant and s² terms, must exceed 0.01. After the helper runs it must fall below 1e-12. That proves the term is genuine and that the adjustment actually kills it.

For the inverting flag, comparing against the descriptor is the wrong oracle. The meaningful fact is the sign of the template's response where the normal form places its gain constant. For FLP and SLP that is DC. For a second-order SBP it is jω at the pole frequency. Everything else is evaluated far above the pole, at 1e6 times wp. For third-order stages I take wp from d[1] when d[3] is nonzero, otherwise from d[0]. I draw values until a handful pass LikeADesignedStage, and cap the trials so a picky circuit cannot loop forever. I then require at least one accepted draw. I also build a one-record CircuitTable, run InitCircuitRecord on it, and check that the record's Inverting agrees with the family. That record is what the user-facing pages read. The descriptor-based inverting assertion with its circuit-52 exception can then go.

The resistor-list test perturbs each resistor by a factor of 1.37 and watches d0, normalised by the leading denominator coefficient for the stage's order. Any resistor that moves d0 by more than a relative 1e-9 must appear in ResistorListText as a two-digit entry. The edge case is Tow-Thomas (20 and 50). There R5 and R6 form a unity inverter and enter d0 only as a ratio, which rounding two equal values leaves at 1. I exempt them, but assert explicitly that scaling R5 alone changes d0 and scaling both leaves it unchanged. That way the exemption is justified, not assumed. Whether SetResistor and ResistorListText already exist in the shape I need still needs a look.

The SPICE side has a separate cause for skipping 33. The netlist's op amps have an open-loop gain of 1e5, while the coefficients assume infinite gain, and near a sharp response that difference is large. So I extend NodalResponse with an optional open-loop gain that defaults to 0, meaning ideal. When the gain is set, the op-amp row stamps v+ − v− − vout/A. The expected response is multiplied by the ratio of the finite-gain to the ideal solution of the simulated template, plain or compensated. That carries the gain effect over, so 33 and the multi-amplifier circuits can be held to a tight tolerance without a skip.

Existing callers of NodalResponse keep working through the default argument. The new include of nodal_analysis in the SPICE test and the header comment follow from it.